Dialogs built on the shared dialog layer cannot drive a progress bar or get periodic timer callbacks. A dialog that reports progress needs both, on Windows and on Qt alike, with each timer going off on the user-interface thread until it is stopped or the window closes.

Right now the Win32 dialog window's header comment lists where messages go: button clicks, edit changes and system-menu commands reach CDialog's handlers, and everything else takes Windows' default course. WM_TIMER is in that default group, so a dialog has no way to learn that a timer fired. The DialogWindow interface also has no call that reads or moves a progress bar. I am adding four overrides to the Win32 class to match the new pure virtuals: SetItemProgress, GetItemProgress, SetTimer and KillTimer. WM_TIMER gets routed to OnTimer, and I am updating the header comment to say so.

On Windows, timers belong to the window, so I pass m_window to the Win32 timer calls and skip the call when no window exists yet. The progress bar is a common control, which probably means InitCommonControlsEx has to run first. The Qt side needs its own map of timers, stopped in EndDialog. A test should check two things: setting the same id a second time restarts that timer, and after KillTimer or closing the dialog, OnTimer is no longer called.